A department code is used as a LIKE pattern today, so its '_' and '%' act as wildcards. The pay sheets, the bonus selection, the department summary and the bank card file of department "1_" therefore also pick up the people and sections of department "12". A code ending in a byte that would lead a double-byte character can also leave the statement unreadable. Each of these lists should take exactly the people and children whose codes begin with the department's own code, byte for byte. Ordinary codes such as "0101" must keep matching everything beneath them.

Today PaySheetFilter gives the engine's filter a condition of the form "zgbh like '0102%'". For the 年薪人员 sheet that condition is wrapped as "zgqk='年薪人员' and (zgbh like '0102%')". The temporary sheet builds the unit's 98 group the same way, "zgbh like '0298%'". The bank card file's FilterCardEmployees sets "ZGBH like " plus QuotedStr(code + "%"). QuotedStr keeps a quote from ending the literal, but it does nothing about LIKE's own wildcards. A department "1_" therefore matches "1200002", and "1%" matches anything starting with "1". BonusSelectionSql and the SummarySql for 部门工资汇总表 probably build their WHERE in a similar way, and I need to look at both.

Escaping wildcards inside the LIKE literal is the obvious alternative, but I don't want to depend on whether the engine and its filter parser honour an ESCAPE clause. I'll add two helpers beside QuotedStr instead. PrefixFilter writes the engine's own prefix form, "field = 'prefix*'". PrefixCondition writes a plain SQL condition that compares the field's first bytes with the prefix. With these, '%' and '_' are never interpreted. The header will also promise that a '*' inside a code is a character, not a wildcard. Whether the filter's "= 'x*'" really treats only the trailing star as the prefix marker still needs checking in the filter code. An empty prefix should hold for every value. FilterCardEmployees still drops the filter entirely for an empty code, so that path doesn't change.

The lead-byte case is separate. SkipAtom currently jumps two bytes whenever it meets a lead byte inside a quoted text. For a code like "1\xC0" followed by the closing quote, that jump swallows the quote and the literal never ends. I'll make it step byte by byte up to the next quote, the way the SQL scanner reads a literal, so a name cut at its width still closes. A statement test should cover equality, AND/OR, <>, LIKE, IN and a doubled quote after such a byte.

Everything that selects one department's people or children has to switch over: PaySheetFilter, BonusSelectionSql, the department summary's SQL and FilterCardEmployees. Any other call site that builds "like code%" from a department code should get the same treatment, and I'll search for them.

In the report tests, the expected filter strings change to the new form. The plain sheet becomes "zgbh = '0102*'", the 年薪人员 sheet keeps its outer shape around "(zgbh = '0102*')", and the temporary sheet gives "zgbh = '0298*'". The registered temporary sheet in the app test shows "zgbh = '0198*'".

A new test should add departments "1_", "12", "1%" and "1\xC0". Each gets a child section code+"01" and one 年薪人员 employee code+"0001". For each code it should pin down three things. The bonus selection returns only that employee. Both the 职工 and 年薪人员 sheets filter to only that employee. The department summary lists exactly 部门code and 科code. The same test must show that a code without wildcard characters still means a prefix: "0101" gives 01010001 and 01010002 both through the sheet filter and through the bonus selection. For the card file, "1_" should write only its own person beside "12" and "1%", and "0101" should still write both fixture people.